When a call to an object member goes wrong, the runtime errors carry only a bare number. "Wrong number of arguments", "Argument not optional" and "Type mismatch" say nothing about which member was called, which parameter was involved, or what was expected. Someone debugging a script has to guess from the line alone. These reports should name the member as Class.Member. For too many arguments, they should say how many the member takes and how many it got. For a missing parameter, they should name it. For a conversion failure on a bound argument, they should name the parameter (or the assigned value) and the type it wants.

Right now, the binding code in this file raises plain errors. `bindAndCall` raises `err::WrongNumberOfArguments` when `count > n`. The parameterless branch of `invokeMember` raises the same error when any arguments are passed, and the named-argument `invokeMember` raises it when `positional > n`. A non-optional parameter with no value, or a missing one, raises `err::ArgumentNotOptional`. A type mismatch thrown inside `callMember` passes through untouched. None of these reports carry context, although `RuntimeError` can hold a detail string set with `setDetail`.

The too-many and not-optional cases are simple because the information is already at hand: `self.classInfo().name()`, `m.name`, `m.params`, and each `ParamInfo`'s `name` and `optional` flag. I'll give all three too-many sites one helper, so the wording is the same everywhere. The wording depends on the counts. With no parameters it reads "takes no arguments". With all parameters optional it reads "at most N". With some optional it reads "R to N". Otherwise it is just N, with "argument" singular only when N is 1. The "not G" part reports the count the site compared against. In the named-argument path that is the positional count, not the total. The missing-argument message names the parameter via `p.name`.

Type mismatch is harder. The conversion fails deep inside the member's implementation, in `toI4`, `toBStr` and the other conversion functions, and those don't know which parameter they are reading. The conversion functions are being reworked elsewhere so that a mismatch records the address of the Variant being converted and a wanted-type name such as "Long" or "String", through `setConversion`. They only record it if no earlier conversion already did. Here I catch `RuntimeError` around `callMember` and look for the slot whose pointer, or whose `deref()` target, equals `e.convertedValue()`. That covers by-value copies held in `BoundValues` and by-reference slots pointing at the caller's variable. Matching by address is better than guessing from argument order, because the member may convert its parameters in any order or not at all.

Nested calls need care. An inner member that binds the same Variant by reference can name it first. The outer frame's catch then runs later and overwrites the detail, so the outermost binding wins, as the comment says. A mismatch whose value matches no slot, for example a local temporary, keeps whatever detail it had. For `PropertyPut` and `PropertyPutRef`, the last parameter is the assigned value, so the message says "the value assigned to Class.Member" rather than naming an internal parameter. The article follows the first letter of the wanted type: "an" before Integer and Object, "a" otherwise. I rethrow with `throw;` so the exception's dynamic type and identity are kept.

The named-argument lookup in `Object::invoke` is changing too, so an unknown name suggests a close parameter name. That uses the same Class.Member style, so the two stay consistent. I need `<string>` for `std::to_string`, and I widen the digits into a `BStr` by iterating over them, which works since they are ASCII.

Tests should pin down the exact 450 text for each shape: zero parameters, all optional, mixed, and a single parameter. They should check 449 naming the right parameter. They should check a 13 raised from a by-value argument and from a by-reference argument, each naming the parameter and the wanted type. They should check the property-put phrasing, the "an Integer" article, and that a mismatch on something other than a bound slot gets no parameter detail. They should also confirm the error numbers are unchanged.